When an exercise window opens, the screen reader announces the item once, as a notification, and never again. When the user comes back to the window later, the screen reader says only its name and the instruction. The words still left to place are not spoken. Each time the window becomes active, the user should hear the instruction together with the item as it now stands. A placed word should drop out of what is said.

Right now the window's description is only the instruction. On the first WindowActivate, Cronista queues a one-off announcement of esercizio_.testoTurno(). To avoid repeating what the focused box already says, it strips out the DesignTextBox text and any leading punctuation using a regular expression. Nothing updates after an answer, so a later activation gives no account of the turn. I want to put the item into the window's accessible description instead, because Orca speaks that with the window's name whichever control it hears of first. A separate announcement at opening would then say it twice, so I'll drop it.

The WindowActivate handler then only sets aperta_, and the DesignTextBox and QRegularExpression includes can go. The description is the instruction plus the trimmed item, with a full stop added when missing. I rebuild it in turnoPreparato. I also rebuild it in risposta, deferred with a zero-delay QTimer::singleShot, because the window has probably not yet removed the placed word when the answer arrives. The Annunciatore and Presentazione comments need rewording to match.

The test should parse the frame's Description. It must start with "Posa ogni parola sulla sua contraria. " and end with a full stop. The list after "parole da posare: " should hold nine words, including the picked one. After the drop, QTRY_COMPARE should wait for eight, with the placed word gone, since the update is deferred.